The message-loop test in the worker tests closes a page only while another tab is selected. Its Ctrl+Tab case checks only the wrap from the last tab back to the first. Through the real loop, nothing checks what happens when the page being closed is the one whose tab is selected. In that case About should take over the selection, and a following Ctrl+Tab should step on from About. The test should cover that sequence, so a regression in selection hand-over after a device's page closes is caught from the message loop and not only through direct calls.

Today the test holds Ctrl down and posts four messages. The first is a Tab keydown to newer's IDC_CLEAR_LOG control, then Alt+C to older's IDC_RESET, then WM_CLOSE to newer, and last a quit with code 7. It then expects TCM_GETCURSEL to be 0, meaning Ctrl+Tab wrapped from the last tab. Because the key comes first, the selection has already left newer when newer closes. The close therefore only removes a tab that is not selected, and the "About takes over" path never runs through RunMessageLoop.

I will put the WM_CLOSE to newer first, while its tab is still selected. Posted messages are taken in order, so the close is handled first: the page drops its device and its tab, and About becomes the selection. The Ctrl+Tab keydown then has to go to a window that still exists, so I post it to older's IDC_CLEAR_LOG and not to newer's. A key posted to a child of a destroyed page would be lost. Alt+C to older's IDC_RESET stays as it is. The expected selection becomes 1, labelled "Ctrl+Tab from About", which is probably older's tab. The tab count check, tabs - 1, still holds either way.

The comment above the test has to follow the new order. The close comes first, then Ctrl+Tab to the main window's accelerators, then Alt+C to the page whose control it is for. The old "past the newer page" remark goes, because newer is gone by the time Alt+C arrives. The rest should stand as before. That includes the empty log in older, tooltips going with their page, and the unplug under each file dialog. I should still check that nothing later in the test assumes newer's tab was selected at the end.